Pixel shaders that work out their own texture coordinates (dependent reads) have no way to sample a stage's texture today. Sampling only happens from the primitive's interpolated coordinates. Shaders need to fetch texels at arbitrary per-pixel u, v (and r for cube maps) so that dependent texturing renders.

Right now sampleStageTexels is the only sampling entry point. It takes the PrimitiveSetup and, presumably, derives coordinates and screen gradients from the interpolated attributes before calling sampleCube or sample2D and then unpackTexels. A shader that computes coordinates per pixel has nothing to pass in, because its values aren't attributes of the primitive. I'll add a sibling, sampleStageTexelsAt, that takes caller-supplied u, v and r arrays for n pixels. It picks sampleCube when the stage's st.cube is set and sample2D otherwise, and it reuses s.w and s.texels as scratch.

Computed coordinates have no screen gradients, so I pass a zeroed CoordGradients. That should make the filter treat the footprint as magnification and read the largest level; I'll state this in the header comment. Working out derivatives from neighbouring pixels would be more accurate, but that is more work than this needs. The r array only matters for cube stages, so 2D callers can pass anything there. A test should confirm that cube and 2D stages both sample from level 0 at the given coordinates and that the texels unpack into s correctly.